The RF sample decoder drops any packet whose sequence number is up to eight behind the last one, treating it as late. That loses real data in two situations. A pair of packets that arrives swapped throws away the late one. Worse, a pod that restarts its numbering a little below its last number has its next several packets discarded as "late". I want only a true duplicate (the same sequence number as the packet just decoded) to be dropped. Any step back should count as a skip by the 8-bit count, get the usual gap fill, and then be decoded, so no samples are lost.

Today `RfSampleDecoder` keeps a `kLateWindow` of 8. A packet up to that many sequence numbers behind the last one, or equal to it, comes back as `Outcome::kLate` and is dropped whole. A larger step back is already read as a jump ahead and gets gap passes. The header comment says this, and the test table pins it. One row expects `{5, 7, 6, 8}` to mark only one NaN, with packet 6 simply vanishing.

That window cannot tell a reordered packet from a pod that restarted its numbering. With a restart such as 53 followed by 50, 51, 52, the packets after 53 fall inside the window and are probably all discarded until the count climbs past the old last number. Those are real samples thrown away, and the stream just shortens silently.

I could keep the window and try to detect restarts, or buffer packets to reorder them. Neither is sound. A restart and a late packet look the same from the numbers alone, and a reorder buffer adds latency and state to a path that runs per packet. The simpler rule already fits the gap logic. The step from last to current is taken mod 256, so any step back skips at most 255 numbers. That means it gets the maximum N passes (BIO 2, 5311 and 5466 10), and then the packet is decoded. The output stays time-aligned by NaN passes, and nothing is dropped except an exact repeat.

The one case I still have to drop is a duplicate: the same sequence number as the packet just decoded. Counting it would make up 256 numbers of data. So `kLate` becomes `kDuplicate` and `kLateWindow` goes away. `Sequence` returns false only for a duplicate, and its comment and the header's description of gaps and dropped packets must say so. Anything else that switches on `Outcome::kLate` needs a look.

The edge cases are worth checking by hand. For `{5, 7, 6, 8}` on BIO, the NaN count is 1 for 5→7, then 2 passes for 7→6, then 1 for 6→8, giving 4, with all four packets decoded. On a 5311 the same sequence gives 9 + 90 + 9. The restart row `{53, 50, 51, 52, 53, 54}` marks 2 once and decodes all six. A 5466 going from 201 back to 190 gets 10 passes of 11 NaNs, which is 110. For `{5, 7, 7, 8}`, the repeated 7 is dropped without being marked again, so only the first gap counts and three packets decode. The rows for 255 wrapping to 0, "nine behind is a jump ahead" and "the first packet is never a gap" should keep their values.

The test should pin two things beyond the NaN counts. Every outcome in these rows must be either `kDecoded` or `kDuplicate`, and the number of decoded packets per row must be exact. Without that second check, a silently dropped packet would still pass as long as the NaNs happened to match. So each row gains a decoded-packet count, and the loop asserts the outcome kind on every packet.